The laboratory settings screen accepts anything in the SMTP port, timeout and label size and quantity boxes, such as text, out-of-range ports or negative sizes. These values are only rejected later, when results are printed or e-mailed, far from where they were typed. The save should refuse them at once, with a clear Portuguese message naming the box, and write nothing. Separately, the other screens need one shared way to read the settings row, open to every user.

Today SettingsService::save requires the Configuracao right, then copies every edited column present in `edited` into the row. It only refuses a value that does not fit its column, so "smtp" as the port or "-10" as the label width gets stored. I want a static checkNumbers that save calls first, so a refusal means nothing is written. Making it static lets the form or a test check the values without a service. The rules: SMTPPORTA must be a whole number from 1 to 65535, and TIMEOUT a whole number from 0 to 99999. ET_LAG and ET_ALT must parse as numbers of zero or more, trying Brazilian Portuguese first so "25,5" passes, then C locale. ET_QUANT must not be negative. Empty or absent values are allowed, since the form may leave them blank.

Every screen also reads the settings row: reports folder, logo, print texts. So I'm adding a free function laboratoryRow(db). It has no rights check, returns an empty record when the row is missing, and throws DbError. Tests should cover text, out-of-range and negative inputs, the comma decimal and the empty timeout, checking the exact message and that the stored value is unchanged.